After saving an offline copy, the process's memory stays at the peak that encoding the snapshot reached, even though the program then goes idle. The memory that encoding uses only for a moment should go back once the copy is written, so idle memory reflects what is actually in use.

Right now writeCopy returns early if the ticket is no longer the latest. Otherwise it encodes the snapshot with OfflineCache::encode, takes the shared mutex, checks the ticket again, and writes the bytes, recording a failure in shared->failed. Encoding briefly needs several times the data's size. The QByteArray and the temporaries are freed when the function returns, but the allocator probably keeps those pages, so the heap stays at its high-water mark while the program waits. I'll ask the platform heap to hand freed memory back through the HeapUse helper, which may need to be written or checked in the platform layer.

The release has to happen after the bytes are destroyed and the lock is dropped. So I'll put the encode-and-write in its own scope and call the release after it, not inside the locked section. That keeps the mutex held no longer than it is now. The early returns on a stale ticket skip the release, and that's fine because nothing large was built on the first one. The second return, inside the lock, does skip it even though encoding already happened, which I should keep in mind. A test should confirm that writes and failure recording behave as before. If it can be measured, it should also show that the retained heap drops after a large save.